The grid's file readers can open whatever path they are given. A folder, a FIFO (directly or through a link), a device, a socket or a huge sparse file can hang a load or exhaust memory. The grid should refuse these up front, leave its contents untouched, and name the file in the error.

Long reads also need hardening. The program's handlers can turn the event loop while the grid is half-changed. Things the loop delivers during a read can leave the grid torn or the read running on a dead grid. These include deleting the form or the Qt widgets, the window's own close box, Release, a save, or a read into another grid. The plain text-file reader should meet the same guarantees as the other readers.

Today the grid's outside-file readers open a path and read until they have consumed it. Nothing checks what kind of entry it is, and nothing caps how much they take. A FIFO with no writer blocks the open, and /dev/zero never ends. A sparse file that claims gigabytes gets slurped. The readers are LoadFromCSV, InsertFromCSV, LoadFromFile, LoadFromFixed, LoadFromXLS and LoadFromBinFile. Each should reject anything that is not a regular file without blocking. The text-style readers should refuse files past 512 MiB and the XLS reader past 256 MiB, whatever the file claims. The binary reader needs only the kind check. In every refusal the exception message must contain the path, and the grid must keep its column count, row count and cells. No long-work session may be left behind.

The second need is in how a read interacts with the loop. OnLoadCell and OnFileProgress are program handlers. The text-file reader's progress idiom calls processEvents from them, so a timer or posted event can fire while the reader is partway through writing cells. If that timer deletes the grid, the reader writes into freed memory. If it only reads the grid, it sees a torn state. I want the reader to do its measuring and handler calls before it starts changing the grid, or after it is whole. It should never call them in between. TZvLongWork can report Changing() so a test can catch any handler that runs mid-change.

One alternative is to guard every cell write against a dead grid. That would still let handlers see a half-built grid and would scatter checks through every reader. Staging the result and handing it over in one step, with handlers kept outside that window, is simpler to reason about and matches the "as it was or fully loaded" promise the long-read table already tests. This reordering moves the existing cancel test's triggers. The clock advance moves to the 50% report, and the dialog and cancel-button check moves to the 100% report. The dialog should only be inspected once the grid is whole, when cancel is already greyed.

The act table needs the ways a grid disappears that do not go through delete grid. These are deleting the form, deleteLater on the grid's or the form's Qt widget, the window system's close, and Release. Each of the four deletions must end the read with an error containing "the grid was deleted while it was read". Window close and Release should free the form once the read finishes, not during it. Qt refuses the close to a window blocked by a modal, so that case probably queues until the read ends. A save during the read and a read into another grid must not cancel the first read. The other grid's read hits the same loop, so it must refuse, with the other grid showing "|d39|".

TReader::TextFile joins the readers, loading a .txt that the fixture writes with SaveToFile. A shared Readers array keeps the loops in step.

The new handler test first records what a plain load with an appending OnLoadCell yields. It then loads again with both handlers turning the loop. It runs once with a timer that deletes the grid on its third turn, and once without. The test pins down these points. No handler sees Changing(), no long work remains current, and no children are left. On deletion, the error text appears and the grid is gone. Otherwise the shape equals the recorded one, and the progress reports are sorted and end at 100.